Backup and sync decide whether a file changed by comparing its modification time with the stored one. An edit that lands within the same two-second time slot as the last copy goes unnoticed, so the file is skipped. Detection should also catch these edits, and database files made by older versions must keep opening.

Both the backup and sync databases store only dates per FileLog row, so I want a Size column next to them. New files get the column from the CREATE TABLE text. An existing file already has the table, though, and CREATE TABLE IF NOT EXISTS will not change it. The connection class has CheckSchema, but it only compares columns. I am adding a small public AddColumnWhenMissing to Connection, with a private HasColumn that queries pragma_table_info and matches the name with COLLATE NOCASE, as SQLite itself does. Each open path calls it before the statements that name Size are prepared. Old rows then hold NULL, which readers map to -1 ("size unknown").

Two processes may open the same file. So after a cheap first check I take a Transaction and check again before running ALTER TABLE. A second connection that waited for the lock then finds the column and skips the ALTER instead of failing on a duplicate. Table and column names go into the ALTER TABLE in double quotes. A test should open a file that lacks the column and see it added with NULLs. It should also check that a second open is a no-op.